Changing the array size with DIMENSIONS is risky today. The old program arrays are given back before the new ones are requested, so if the new allocation is refused the program is left with no arrays at all and cannot continue. A new size should be requested first, and if it cannot be had, the program should keep its old arrays, sizes, regions and vectors untouched and report the error. When it succeeds, stored data are lost. No data or memory should count as defined, the results vectors should be empty, and every defined extent and region of interest should fit inside the new arrays.

At present the resize path releases the current set of arrays and only then asks for the new set. Any refusal from the allocator in that second step leaves the common array handles dangling or null, with no way back. The fix has to change the order of those two steps, not just catch the error. I want this as a single routine, qto_redimension, declared beside qto_clear_vectors in the header that holds QtoRun, so that the command and the tests share one path.

The plan is to allocate into a local QtoComArrays through qto_arrays. I pass copies of run.mask_exist and run.memory_id so the run is untouched if qto_arrays fails, and I return at once on bad status. Only after that succeeds do I call qto_freearrays on the current handles, using the run's present memory, variance, mask and shared-memory flags. Then I copy the ten handles across and write back the new sizes, flags, mask state and memory id. The release reports into its own status so it cannot turn a finished resize into a failure. The other way the code hints at is to free first and, on failure, try to rebuild the old size. I reject it because that second allocation can fail just as easily. The cost of my order is that both sets are live for a moment. With shared memory, holding two segments at once probably needs a look.

After the swap nothing stored is meaningful, so data_defined and memory_defined become false and qto_clear_vectors empties the vectors. The current extent xnumdat/ynumdat becomes the new size. The regions and the memory's extent are brought in by a small clamp_region helper. It caps num at maxdat, clamps str to 1..num and end to str..num, and leaves the region alone when num is below 1. The memory extent then keeps its old value when that value was already smaller, which is deliberate. The arrays source has to include the header that defines QtoRun for this.

The edge cases show up in the numbers I pick for tests. A memory region starting at 12 on an axis cut to 8 must collapse to 8..8, not end up inverted. A y region ending at 9 on a 6-row axis ends at 6 while its start of 2 stays. Turning memory off while turning variances on must leave the memory handles null and the variance handle set.

The fixture sets up 20 by 10 arrays with memory but no variances. Data and memory are defined, the current data's regions sit away from the edges and three vectors are counted. TearDown frees whatever handles are current, so both tests clean up whether or not the resize took place. The first test resizes to 8 by 6 without memory but with variances. It checks the sizes, which handles exist, the flags, the zero vector count, a zero first vector value, and each clamped extent and region.

The second test pins the point of the change. It sets io_malloc_fail_at(2) so the second allocation of a 30 by 30 request with memory is refused. It expects status ST_IO + 1002 and a memcmp showing the whole common block byte-identical to a copy taken before. Data and memory must still be defined, memory must still exist, and three vectors must remain. That memcmp catches any partial write to a handle or size before the failure point.